The grid geometry header doesn't match our formatting conventions. The trailing comments on the GridGeometry members are misaligned, and GridOf is squeezed onto one line that runs past the line-length limit. It should be brought into the standard format so formatter checks pass and diffs stay clean. Behaviour must not change.

At the moment, the `slot`, `image` and `imageSize` members in GridGeometry have trailing comments padded one column more than the formatter's alignment gives. GridOf is written entirely on one line as an inline function that returns kWideGrid for Shape::Widescreen and kNormalGrid for every other shape. Because that line runs longer than the column limit, the formatter would break it.

I'm limiting this to whitespace. I'll shift the comments so they sit two spaces past the longest member declaration, and I'll split GridOf across three lines. I won't fold this into a wider cleanup. The kNormalGrid and kWideGrid initializer values, the member order, the ternary, and SlotRect all stay exactly the same, so layout can't change. Tests don't need to change. The only check is that the build still compiles and the formatter reports this file as clean.